The server transfer tests keep their own helpers for reaching the test data server, running tolmare-cli and applying SQL to a table file, all private to that one test file. Now that retorno can also import into the data server, its tests need exactly the same helpers. Copying them would let the copies drift apart, so the helpers should be shared by every server-backed test and behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. serverUri reads TOLMARE_PG_URI and falls back to "postgresql://". cli starts tolmare-cli from the application directory, waits up to 60000 ms and returns -1 if the run does not end or does not exit normally; it hands back the error output and standard output on request, and logs the error output as a warning when the exit code is non-zero and the caller did not ask for it. sql opens a table's .DB file, registers the store collation, runs a statement and fails through QVERIFY2 with the SQLite message. Tests for importing retorno on the server will probably need all three, so I am moving them as they are into a shared test header, tests/pgstore/ServerCli.h, and including it here. I prefer that to a copy in each test or a small library: they are short, and a header is the lightest way to keep one version.

Because sql relies on QVERIFY, it has to stay a void function used inside test slots. The header also has to be safe to include from several test sources, so the definitions probably need internal or inline linkage. fileDump and the other helpers stay in this file. What must not change is the behaviour: the same default URI, timeout, -1 result and warning. The existing transfer tests should pass untouched, and that is the check that the move kept everything the same.